The MIDI tests' edit check is too strict. It allows at most one extra automate before the final begin/automate/end sequence. When the handler for a MIDI-bound control forwards the value to other parameters, each forward adds its own automate, and the check fails even though the plugin behaves correctly. The check should accept any number of these leading automates.

Right now ExpectEditOf takes the edit notifications and requires at least three and at most four of them. It checks that the last three are begin, automate and end for the informed index. If there is exactly one earlier call, it checks that call is an automate. That fits a single automate of the target when its value changes. It does not fit a handler that forwards the value to further parameters, where every forwarded parameter produces another automate before the final begin/automate/end.

I will drop the upper bound and check that every call before the final triple is an automate, whatever their count. Keeping the limit and raising it to a fixed number would break again as soon as a handler forwards to more parameters. The existing loop over host->Calls() still checks that every automate carries the expected value, so forwarded automates must also carry that value. That assumption probably holds for forwarding, but it needs a look. The lower bound of three stays, and the final triple is still pinned to the informed index. I will also update the comment to mention the forwarded parameters.